The reference host loads only Hotrelay2.dll. So an object whose parameter 1 relays to an export of another plug-in, such as RelayTarget.dll(Press), cannot be tried out with it. The real host loads every plug-in that its objects name. The reference host should let the user name extra plug-in DLLs on the command line, using a --plugin FILE.dll option that can be given more than once. It should load them before the relay plug-in. After the key press, it should report what the relay target received, so the relay path can be checked from start to finish.

Right now main reads only --param1 and --param2 from its arguments and fills g_host with them. It then loads Hotrelay2.dll alone, sets up the object, presses Ctrl+F10, pumps messages for 3000 ms and detaches. No other DLL is ever loaded. When parameter 1 names a function in a second plug-in, there is nothing in the process for it to resolve to. That differs from the real host, which loads every plug-in its objects name, and it leaves the relay feature with no way to be exercised here.

I'll accept a repeatable --plugin argument and collect the file names in a vector kept on HostState. I'll load each one with qv::PluginLibrary::Load before Hotrelay2.dll, so the target is already present when the relay plug-in initialises and resolves parameter 1. A load failure prints the error and returns 1, the same handling the relay plug-in load already gets. The loaded libraries go into a local vector of PluginLibrary. That vector is declared in main and outlives the press and the uninit call, so the modules stay mapped while the relay can still call into them. This needs PluginLibrary to be movable, and I should confirm that in plugin_loader.h. Reading the flags reuses the existing pattern of taking argv[i + 1], so it carries whatever bounds assumptions that loop already makes.

For the read-back, I'd rather not require every extra plug-in to follow one protocol. After pumping, for each loaded library I look up CallCount and LastValue with Find. Only when both exist do I cast them to an __stdcall function taking a uint32 and returning int32, and print what they return for function 1 (Press). Other DLLs are simply skipped. The outcome and exit code stay driven by the clicked flag as before. The read-back is diagnostic output only, and the usage comment and header text should describe the new option and this behaviour.

A test should run the host with --plugin RelayTarget.dll and --param1 RelayTarget.dll(Press). It should check that the load line is printed and that Press shows at least one call, with the expected last value. It should also check that a missing --plugin file makes the run exit with 1 before the relay plug-in is loaded.